`glyphmint-font export` always writes exactly one page image. When the glyphs are packed anew, the largest page it will use is 2048x4096, and nothing fits past that. Many engines only accept small textures, so a font that is too big for the limit they accept cannot be exported at all.

Users want to set a maximum page size with `--page-size W` or `--page-size WxH`. Glyphs that do not fit on one page should spill onto further pages. Each page image sits beside the descriptor. When there are more than ten pages, the page numbers are zero-padded to one width, because the binary BMFont form stores names of a single length.

Today `bmfont_page_path` takes only the output path. It strips the file name at its last dot and always appends "_0.png". The BmFont struct has a single `page` string, and `write_bmfont` checks that one page path up front. With several pages, every page needs its own name. The binary descriptor form holds page names of one length, so a page named "_3" cannot sit beside one named "_10".

I'll give `bmfont_page_path` an id and a count, with defaults of 0 and 1 so that existing callers keep getting "_0.png". The number is padded with leading zeros to as many digits as `count - 1` has. A count of 0 is guarded so that it counts as a last id of 0. The alternative is always padding to a fixed width, but that would rename every existing single-page output, and a padding width chosen in advance could still be too short. Padding to the last id keeps "out_0.png" for the common case and gives "out_00" through "out_10" for eleven pages.

Beyond this test file, several other things have to change. BmFont's `page` becomes a `pages` vector, filled with `push_back` in `font_header`. The writer has to lay out the pages before it checks each page path, because the page count is only known after packing. When the atlas itself is the page, it can still be checked early. If `--page-size` is given alone, the writer should keep spacing of 2,2, as the atlas frames do. The help text needs updating. The option parser has to reject sizes that are not powers of two, with the error "--page-size takes W or WxH, powers…", and it has to refuse the option for the c form. The text, XML and binary writers also need checking so that each emits one page record per name; that needs a look.

In the tests, `sample_font` and the name-escaping test move to `pages`. The page-name table gains id and count columns, so the old three rows run at id 0 of 1. Two new rows pin the padding behaviour. With "out.fnt", id 9 of 10 gives "out_9.png", which shows no padding at exactly ten pages. With "out.fnt", id 3 of 11 gives "out_03.png". The failure message includes the id so a failing row can be identified. The usage-error table gains "--page-size 96", which is not a power of two, and `--page-size` used with the c form.